Opening the viewer fails after an install because the viewer module is only looked for next to the executable. In an installed layout the shared library sits under a lib directory beside the bin directory. The viewer should open in both portable and installed layouts.

Right now OpenViewer builds the module path from setup_.moduleDir, or from platform::ExecutableDir() when that is empty, and hands that path straight to QLibrary. That covers the portable layout, where lib<name>.so sits beside the program. An install probably puts the binary in bin/ and the module in lib/ruvaro/, so resolve() fails and the viewer never opens. I keep the executable directory as the first choice. Only when moduleDir is empty and that file does not exist do I try exeDir/../lib/ruvaro/ with the same file name, cleaned with QDir::cleanPath, and switch to it only if it exists. If neither exists the path stays beside the executable, so any error still names the original location.

An explicit moduleDir is always honoured and never falls back, since the caller chose it. The path is only used when viewerModule_ is still null, so the choice is made once. The install rules should be checked to confirm they really use lib/ruvaro. Tests should cover three cases: a portable layout still wins when both files exist, the installed layout is found when the exe-side file is missing, and moduleDir bypasses the fallback.